When the program overlays the note patch on the left cabinet's top right corner, a fringe shows along the patch's edges. The program samples the patch half a texel off, so every edge pixel mixes its outermost texels with keyed white. The current outlet is a dark plate with only one-pixel light borders on two sides, so that mix does not match what surrounds it. The corner outlet needs redrawing so the patch's edges are invisible on every side, while it still looks like a notes outlet with a glowing slot.

Today outletPlate fills layout::speakerPlate (x 218-237, y 322-333) with a dark vertical gradient. It adds a one-pixel 0x9aa6bc stripe on the left and bottom and draws a rounded slot four pixels in. The idea was to cut the patch along those light borders, where the white bleed would not show. But the bleed happens at every edge of the patch, not just two. The borders are a single grey pixel, not white, and the patch's other edges cross cabinet surface that is neither white nor light. Each edge pixel is a half-and-half mix with white, so wherever the underlying colour is far from white, a seam appears.

I will turn the outlet into a near-white cap that covers the whole corner the patch is cut from. That is layout's new cap rectangle at x 217-237, y 314-333. Its pale diagonal gradient stays close to white, so a mix with keyed white looks the same as the background. The cap is clipped with cabinetPath(leftCabinet), so it follows the cabinet's corner shape and does not paint outside the cabinet. The dark look moves to an inset. It starts 3 pixels in from the left and 6 from the top, is 9 pixels narrower and 10 shorter than the cap, and carries the same dark gradient. That leaves a pale rim of at least three pixels all round. The slot sits inside the inset, 2 pixels in and 3 down. Widening the one-pixel borders instead would still leave the top and right edges dark, so a cap is the cleaner fix.

This only works if the near-white survives quantisation and the patch keeps its one-pixel keyed ring. The background quantiser now gets white as a fixed entry, and the layout comment is rewritten to match. That call site, and how the patch is cut, still need a look. A test should check that every background pixel within three pixels of the cap's edges, and inside the cabinet, is near white. It should also check that the inset and slot stay dark, so the outlet still reads as an outlet.